The plan-wide benchmarks print each time beside the end-to-end open as a ratio, but nothing checks the stated target of at most one open. A bench can overrun the target and still exit cleanly, so regressions go unnoticed. Each bound should be checked, and any overrun should make the bench fail.

Today BenchWindow.cpp defines ReportVsOpen, which printf's the name, the milliseconds, the open time and the ratio, and does nothing else. The benches all return 0 and keep their targets only in comments. Some of them also time a copy of gFlights inside each run and report that copy as its own line. I want the shared reporting in BenchUtil to hold a measurement against a named baseline with a bound, and the exit status to come from those checks. That way BenchWindow only has to supply the baseline, a name for the open of the same plan set plus its seconds, through OpenBaseline. Then the cstdio include and ReportVsOpen go away. The header needs BenchUtil.h for the Baseline type.

Each caller then wraps shell.Open in OpenBaseline, uses open.Seconds when it prints, and returns BoundsExitStatus(). Untimed resets such as restoring gFlights or re-seeding Random move into BestPrepared, so that the copy no longer counts against the bound. Measurements with no sensible ratio to the open, like the action file, print only time and size. A test should confirm that a result over the bound gives a non-zero exit.